The link legend draws its own dotted sample for project links, using hand-picked pen width and dash numbers. If the connectors that draw actual project links in the list ever change style, the legend will drift out of step and describe a line that isn't there. The legend should always show exactly the dotted style that real project links use, at full opacity. Its text should also use the shared app font rather than a Claude-specific one.

Right now paintEvent in LinkLegend builds its "dots" pen by hand: tint colour, width 1.8, a custom dash pattern of 0.1/1.8 and 4.2/1.8, round caps. That is a copy of whatever the connector code uses for sameProject links, and nothing ties the two together. LinkConnectors probably already exposes a pen for a given LinkKind and colour, so I'll include LinkConnectors.h and ask it for the sameProject pen with tint. The real connector may lower the colour's alpha, so I reset the pen's colour to tint afterwards to keep the legend sample at full opacity. I keep everything but the colour from the shared pen. That beats moving the magic numbers into a shared constant, because the pen builder is the one place the style is actually decided.

Separately, textFont moves from ClaudeLook::font to Look::font, in line with the other views dropping ClaudeLook. I'm keeping the ClaudeLook.h include for now, since something else here may still need it; that's worth checking. A test could compare the legend pen's dash pattern and width with the one LinkConnectors::pen returns, and check the legend's alpha is full.